The StandardVideoSizes table, and some nearby initializer lists and tests, are laid out by hand in ways the project's formatter would not produce. That leaves noisy whitespace churn whenever someone runs the formatter. The code should match formatter output exactly, with no change to contents or behaviour, so that later diffs show only real edits.

StandardVideoSizes is a brace-initialized TItemList of 23 size strings. Right now it is wrapped at five entries per row, with columns aligned by hand. The formatter, at the project's column limit, packs six entries per row and realigns the columns to that width. Nothing else about the list changes: not the entries, not their order, and not the "Original Video Size" sentinel at the front. Code that indexes or searches this list behaves exactly as before. I'll use the formatter's output as it stands rather than hand-tune a layout, because a hand-tuned layout would just drift again on the next formatting run. StandardVideoBitrates is already in its final shape, so I leave it alone.

The same formatting pass touches other files too. There is stray double spacing in DiscVideoSizes. The case tables in the OptionBuilder tests get rewrapped, and the nested ternary in FillAppleTVH264Lists is split across aligned lines. All of this is whitespace only. The existing tests should pass unchanged, and that is the check: the string contents and counts must stay identical.